Each probe step in the hash table's lookup-with-insert path (when it also looks for a free slot) scans every group for free bytes, even on levels that have never had a deletion. This costs time on the hot insert path for no benefit. The search should skip that scan when it cannot find anything useful, and still return the same free slot for insertion.

Today, when kFindFree is set and no free slot has been recorded yet, every group the probe visits is run through grp.match_free(). Then, separately, grp.match_empty() decides whether the search stops. On a level whose tombstones() count is zero, the only free bytes are EMPTY ones. The first group that has any EMPTY byte already ends the probe. So the match_free scan on earlier groups of such a level always finds nothing, and on the final group it repeats work that match_empty does anyway.

I plan to guard the match_free call with lv.tombstones() != 0. When the probe hits an empty group, I take the result of match_empty and, if free is still unset, record empty.lowest() as the free slot. That way the empty lane does double duty, and I don't need a second scan. On levels with tombstones, the slot chosen stays the first free one seen, because free is already set before the empty check. One edge case needs care: a level whose tombstone counter is out of date. Tests should check that the insert slot is the same with and without deletions, that tombstones get reused, and that tombstones() stays accurate after erase and rehash.